On the usual X11 pass, with a picture window and no frame from the scaler, showing damage still folds every damaged part into a region. That region is only needed to count pixels for the stats and to repaint the few parts that reach past the picture window, such as the panel's rows in window mode. Most passes have no such part, so the work is wasted on every frame. The aim is to build no region on those passes and keep all else the same: what is presented, the order of move and present, the stats totals, and which widget areas are repainted.

Today `ShowDamage` turns each damage part into a `QRect` and also adds it to a `QRegion`, for every case. When there is a picture window and the pass is not framed, the parts go to `pictureWin_->Present(parts, d.count)` one request each. The region then serves two ends. It gives `AreaOf(region - pictureWin_->geometry())` for `stats_.pixelsShown`, but only when a stats path is set. It also gives `region -= geometry` before the `update` loop. On a normal pass every part lies inside the window, so that region work ends in nothing at all.

I'll split the cases early. If `pictureWin_` is set and the pass is not framed, I go to a separate routine and return at once. It takes the window geometry once and walks the parts. When stats are on, it adds each part's overlap with the window to the count, just as now, so overlapping pixels still count twice. Only when `inWindow.contains(part)` fails does it add `QRegion(part) - inWindow` to an `outside` region. The union of those pieces is exactly the old `region - geometry`, because a part inside the window adds nothing to it. So the stats total and the set of repainted rectangles stay the same. Only passes with a part past the window pay for a region.

The order is kept: the stats are counted first, then the move (so parts taken with it are drawn over the moved frame), then the present, then `if (scaler_) scaler_->Send()`, and the `update` calls come last. The framed path and the path with no picture window keep building the full region. Both really need it: framed presents `region - scaler_->Pending()`, and the path with no picture window repaints everything. The move call shows up in both paths, so I'll pull the `Move` with its `QRect` building into one small helper. Both new member functions need declarations in the header, plus a forward declaration of `FrameMove`.

In the framed branch the `if (scaler_)` guard around `Send()` can go. That branch already calls `scaler_->Pending()` for the stats and for the present, so a framed pass probably implies a scaler. I should still check where `framed` comes from to be sure. For edge cases: with `d.count == 0` but `moved`, the new path still moves and presents zero parts, as before. A part that straddles the window edge counts its inside part per rectangle and its outside part once through the region, which matches the old totals.

A test should check `pixelsShown` for parts fully inside the window, straddling it, wholly outside it, and overlapping each other, against the old totals. It should also check that `update` fires only for the outside pieces, and never when every part is inside. It should confirm the move still comes before the present, and that the framed and no-window paths are unchanged.